The data generation step does not produce the live sketch or garden data. Their generated files are therefore missing from the output. Both should be generated in the same run as fonts, textures and music, so that the full data set comes out of a single pass.

The data generator walks a fixed table named Modules. Each entry pairs a display name with a generator's Folder and write function. Right now the table lists fonts, textures and music, among others. Nothing in it covers live sketch or garden content, so those outputs never get written. The table is the single registration point, so the simplest fix is to add two entries, "live sketch" and "garden". Each points at its generator's Folder and write, and each generator's header gets included. Changing the iteration logic or adding a special call path would break the existing pattern for no gain.

I need to check that both generators really expose a static Folder and a write function matching the signature DataGenModule expects. Their folder names must also be distinct from the existing ones. Order in the table probably only affects the order of work and logging. A test should confirm that a full generation run creates both new folders with output and leaves the other modules' files unchanged.